Parts of the source tree no longer match the project's current clang-format style. Running the formatter rewrites long wrapped calls, signatures, initializer lists and switch cases in several files, including the message-text builder. Every later change therefore picks up unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that reviews show only real edits.

In `source_text`, the `std::visit` over each `MessageToken` kind is wrapped to a narrower width than the formatter now produces. The `Code31` lambda is split across three lines even though it fits on one, and the `base::Overloaded` block hangs off the opening parenthesis. The other files show the same pattern. Signatures such as `collect_message_windows` and long expressions are broken early. Some short one-line case labels get expanded. A stray blank line sits after the includes. The rules behind this are probably a wider column limit and no single-line case labels, but I should check the style file rather than assume.

I'll run the formatter over the affected files instead of editing by hand, so the result matches what the tool will keep producing. Logic stays exactly as it is. `Char` tokens append UTF-8, `NewLine` appends '\n', and `Code28` emits a window marker only once text is non-empty. `Code30` becomes "{name}", `Code31` prints the var marker, and other tokens are ignored. No new tests are needed. The existing suites, including the reflowed `ParsePo` and `FitMessageWindow` tables, should pass unchanged. A format check on the tree should come back clean afterwards.